The window can jump to a given line only when a caller already knows the number. Nothing lets the user ask for a line interactively. The window should prompt for a line number in a small dialog and then move there. Cancelling or entering nothing useful should do nothing.

DWINFO::command already handles wcGotoLine by passing lParam to gotoLineNumber, but that command needs the line number supplied up front. I want a command, wcAskGotoLine, that asks the user for the number first. The message-box module is gaining inputBox, which edits a caller-owned char buffer of a given size and answers cmOK or cmCancel. I use it with an eight-byte buffer that starts empty, so the user can type up to seven characters. I then forward to the existing wcGotoLine path rather than calling gotoLineNumber directly, which keeps a single place that does the jump.

To parse the text I use std::strtol, which needs <cstdlib>. Non-numeric input parses to 0, and I treat 0 as "no jump", the same as a cancel. Negative or out-of-range values still reach gotoLineNumber, so its clamping probably needs a look. A test should check three things: cancel does nothing, empty or garbage input does nothing, and a valid number moves the cursor.